The inspector's view of the editor reports the editing mode as a bare integer. By comment convention, 1 is the start-up screen, 2 is a user-menu page and 3 is pages. Callers compare against those magic numbers, so a wrong value or a misread comment goes unnoticed. The mode should be a named, typed value that the compiler checks.

Today InspectorSource::EditMode returns an int. Its meaning lives only in the comment "1 start-up screen, 2 user-menu page, 3 pages". TDlgProp::FormShow tests mode == 1 || mode == 3, and the document's EditMode field is compared and assigned with the same literals across the window code and tests. Nothing stops a caller from passing or returning 4, or from mixing up 2 and 3. The document field is moving to the project's Editing enumeration, with StartScreen, UserMenu and Pages, presumably declared in app/model/editing.h. The interface should speak that type directly rather than convert at the boundary, which would keep an int seam alive.

So I include that header and change the pure virtual to return Editing. Every override has to follow: EditorInspector's declaration and definition, and the FakeSource used in the tests, whose default member becomes Editing::Pages. FormShow's condition should compare against StartScreen and Pages. I still need to check the other implementers mentioned in the comment, such as the start-up screen path through the main window. Tests should pin down that the inspector shows an object in StartScreen and Pages modes but not in UserMenu mode.